The DV AVI sink element reports its errors in French: no location set, the file cannot be created, a frame cannot be written, the file cannot be finished. The element should report these in short English messages, as a GStreamer element usually does. Each message should still name the file and keep the writer's own error as the detail. Nothing else about the failures should change.

TDvAviSinkState raises four GST_ELEMENT_ERRORs, all with French user text. Start raises one when location is empty and one when writer_.Open fails. The write path raises one when writer_.WriteFrame fails, and Finish raises one when writer_.Close fails. Those strings use French guillemets around the path. I am rewriting only the user-message half of each macro. The empty location becomes "No file to write to." The others become "Cannot create", "Cannot write to" and "Cannot finish", each followed by the path in escaped double quotes. The debug half stays as it is: it still carries writer_.error(). The control flow also stays the same. Start and Finish still return false on failure, and the write path still unmaps the buffer and returns GST_FLOW_ERROR.

I am keeping the GStreamer domains and codes as they are (NOT_FOUND, OPEN_WRITE, WRITE). Code that reacts to these errors should switch on the domain and code, not on the text, and that stays stable. The catch is any test or caller that matches the old French wording. I still need to search for "Impossible de créer", "n'a pas pu être terminé" and "Erreur d'écriture". Any match must move to the new English phrases. Where the application passes these messages on to users, it probably should rely on its own French wording rather than this text. A test should check that an unwritable location makes Start fail with the "Cannot create" message and the quoted path.